Exporting all questions of a large bank to PDF is slow. The whole document goes to a single printer as one job, and that printer's time grows faster than the document does. While it runs, the export window can report nothing. The PDF export should finish much sooner on machines with several processors. The file the reader gets must match: the same text in the same order, and every picture. The bar should show progress while printing. A cancel, a failure, or the program ending must still leave the old target untouched and stop all printing work.

Today export_questions streams the document into one nameless private file. write_pdf hands that file to the single converter, which prints it into a fresh file beside the target, and the target is replaced only when the result is complete. ExportStage::Printing exists because this one converter gives no count until it ends. The cost is the printer's superlinear time on a big document, and it leaves the window without news for a long stretch.

I plan to cut the document into parts, always between two questions' blocks. A part ends after a set number of questions, or sooner once its bytes reach a limit, because pictures make some questions large. The parts print side by side, and qpdf joins them in order. The number of printers follows the processors the program may use, and fewer run when free memory would not hold that many. A document of a single part skips the join and prints straight into the target's new file.

write_pdf should take a maker callback instead of an html fd, so the one-printer case and the parts-and-join case share the target handling. The Printing stage gives way to a parts(done, total) report, first sent with 0 done. Joining becomes a stage of its own. A cancel or a failed part must stop every printer at once, so cancelled needs polling while the parts print. Tests need small parts, which is why set_pdf_parts exists. I want a test that the joined text lines and the pictures match a whole-document print, with parts cut both by count and by size. Another test should end the window mid-print and check that every printer stops, the old target stays, and nothing is left beside it.